A host that sends SIGTERM or SIGINT to the helper right after spawning it can kill the process with the default action before capture mode has installed its handlers. The capture then ends abruptly instead of stopping cleanly. A termination signal arriving during start-up should wait for the handlers, and other modes should keep their default behaviour.

Right now main calls holdClosedStandardDescriptors and then dispatches on startHelper's result. In capture mode, runCapture installs the SIGTERM and SIGINT handlers first thing, but everything that runs before that point (argument parsing, descriptor setup) is exposed. A signal in that window takes the default action and the process dies with nothing sealed. Installing the handlers earlier in main would run them in every mode, which capture alone wants. So instead I block both signals at the very top of main, while only one thread exists, so that threads started later inherit the mask. Then installTerminationHandlers unblocks them once the sigaction calls are done, and a signal held since main goes to the new handler.

Every other mode has to unblock in dispatch before its switch, so a held signal gets its default action there and nothing changes for those modes. There is an edge case: the unblock only acts on the calling thread. Any thread started while the signals are blocked probably stays blocked, so capture's threads still need a look. A test should send SIGTERM immediately after spawn and check that capture stops through its handler and seals its output. It should also check that a non-capture mode still dies from the default action.